The main window still lacks a few things that would make working on a program easier. There is no outline of the labels in the source to jump between. A failed build leaves no lasting sign once the report is out of sight. Every start resets the window to 1024 x 640, centred, forgetting the size, position and open panels from last time. All three should be added.

Today applyStartSize always sets a 1024 x 640 outer size centred on the window's screen. It reapplies that once a window manager has added a frame, because the frame is not known before the window is first shown. I want it to use the size, place and panels stored in Options.ini first, and keep the fixed size and centring only as a fallback when nothing is stored. The two-pass handling through applyStartSizeOnceFramed still matters, since a stored outer size is just as frame-dependent. Saved panel state has to be written back, probably wherever writeSettings collects the options, and that still needs a look. For the outline I add a createOutline step after createGoToDialogs and an outlinePanel() accessor, so tests can reach it like buildPanel().

For the build state, buildStateText returns "Build failed" after a failed build and an empty string otherwise. It is cleared by the next edit, which MemoSourceChange probably already sees. Tests should pin down three things. The text is empty before any build, reads "Build failed" after a failing one, and is empty again after one keystroke. The start size follows stored values when present and falls back to 1024 x 640 centred when absent.